The GUI forms reach the remembered binomial N (and other program settings) through a free-standing global accessor from the core settings layer. I want them to go through the shared application context instead, so GUI state has one owner and tests can rely on it.

Form9::ComputePointEstimates reads the stored binomial N through Program() when the mode asks for trials. It throws an InputError when that value is below 1, which is what happens after the N question is cancelled. Otherwise it uses the value as the trial count. Form3 and Form5 do the same kind of lookup, and the form tests set and check Program().binomialN directly. I am moving this state under App().program, so every reader and every test has to change together. A leftover Program() call would keep working against a separate instance, or stop compiling.

For Form9 the swap is mechanical. I include gui/common/AppContext.h instead of core/settings/ProgramState.h and read App().program.binomialN in both places, so the guard and its message stay the same. The tests should still pin down three things. A cancelled N leaves the earlier value in force. An N below 1 gives the "尚未输入二项分布的N值" error. A freshly entered N (10, then 20 on reactivation) is visible through App().program.